The quick scan currently reads FAT, FAT32 and exFAT volumes, but it does not catalogue NTFS volumes, which are the most common Windows file system. We want an NTFS volume to be scanned like the others: its files, including deleted ones and recycle-bin items, should appear in the catalogue with folder paths, and a recycled item should show where it came from. Damaged volumes matter here. Garbage cluster numbers or run lengths must not crash the scan or wrap around into bogus offsets, and a deleted file should not be given data that belongs to an unrelated record.

The NTFS volume struct already holds the geometry, the parsed MFT records, the data extents contributed by extension records, the bitmap and the resolved paths. It has no entry point that the reader table can call, though, and the table lists only FAT, FAT32 and exFAT. Its `lcnOff` is written as `g.base + lcn * g.cs` with plain arithmetic. On a damaged volume the run lists and boot sector can hold any 64-bit value, so that multiplication can overflow. I plan to keep `lcnOff` as a declaration here and implement it with saturating arithmetic. A bad cluster number then lands far past the end of the source instead of wrapping into valid territory.

I am declaring a `ScanNTFS` entry point with the same shape as the other readers, so it can sit in the readers table. I am also declaring the helpers the scan needs: record reading with fixup, gathering data up to a wanted size, resolving directory paths, emitting entries, converting runs to extents, and collecting a record's data instances. Recycle-bin handling goes into its own file behind a `RecycleMap` that maps lower-cased "SID\suffix" to the former path. I am keeping it out of the main scan so the main scan stays readable.

The subtle part is extension records. Today `ext` is keyed by base record and does not care whether the extension record is still in use. A freed extension record may have belonged to an earlier owner of the same base number. If a live file picked up that stale $DATA, it would get the wrong content. So I am adding a separate `extFree` map and merging it only into deleted base records, because a live file never owns a freed extension. Instances are sorted by VCN after merging. A resident attribute short-circuits the read. Sparse runs stay zero-filled.

Tests should cover several cases. A huge LCN or run length must yield a saturated offset and no crash. A freed extension must attach to a deleted base and never to a live one. A resident $DATA must come back whole. Recycled items must get their original path. The session also gains a `verify()` step after scanning, and its behaviour probably needs a look too.